The --dry-run preview ignores any text files named after "--". It still reads only the file from the settings (FN=), which is imprtfile when no FN= is given, so the command fails or prints the wrong rows. The real import reads the files after "--". A preview should print rows from the same files, read one after the other, so a user can check an import before running it.

Today run_preview takes only the RunSettings. It opens one TextFile from settings.text_file, calls check_numbers, and passes each Row to a RowPrinter on standard output. main calls it without the CliOptions. Those options probably hold the files given after "--", since run_import receives them. So a preview with "--" files falls back to the file in the settings, which defaults to imprtfile. The fix is to give run_preview the options as well. When options.files_given is set, it loops over options.files. Otherwise it uses the single settings.text_file. Each file is read the way the import reads it: its own TextFile, its own header lines, and one import_run per file, all into the same printer. The printer is flushed once at the end.

I set settings.text_file to each file in turn. That way TextFile and import_run see the right name without any change to their signatures. It means settings is no longer const, and after the loop it names the last file read. The header comment must say so. check_numbers runs only for the first file, so a bad number still fails before anything prints. An empty files list would print nothing, and it is unclear whether the option parser can produce one; that still needs a look. The test should run the preview on the CO2 sample both through FN= and through "--". Both runs should give status 0, no error text, 15375 lines, and the same first and last rows.